The loss functions clamp probabilities to [1e-15, 1 - 1e-15] before taking a log. After the clamp, every input is normal or NaN, yet each one still goes through the vector log's handling of subnormals, zeros and infinities. That work is wasted in hot reductions. We want a cheaper log for such inputs that still returns exactly the same bits as the full log.

Today vm::log does all its work in one body. It tests for subnormals, scales them by 2^52 and subtracts 52 from k. After the core, it runs three selects for zeros, negatives, NaN and +inf. Clamped probabilities never reach any of those paths. I will move the core into a detail::log_scaled(x, scale), which gives log(x·2^-scale) for a positive normal x. log keeps its subnormal scaling and selects around that call. The new variant calls it with scale 0.0 and keeps one select, x > 0 ? y : NaN. The select is still needed because a NaN input must give NaN. Normal negatives also give NaN, just as in log. Sharing the core is better than copying it, because the two paths then cannot drift apart.

The test has to prove bit equality with log on every input the variant accepts. It should cover a dense sweep of normals and NaNs, plus each power of two from 2^-1022 upward. Around each power it should also check the neighbours on either side, the point times √2 (near the kSqrtHalf split) and the negated value. It keeps only normal and NaN inputs and asserts on the bits. The loss code that clamps probabilities then switches to the new call.